The trace test sources cannot be compiled together into a single translation unit, as a unity or jumbo build does. Several test files define helper constants and functions with the same names inside their own anonymous namespaces, such as the play-state value, the frame count, the cell size and the world-dot helper. Once those files share a unit, the definitions collide and the build fails. I want the tests to build cleanly that way, with each file's helpers no longer clashing with another's. Every test must still check exactly what it checks today.

The fall trace test keeps its file-local values in an anonymous namespace: the cell size, the margin, the hero's box, the start state and `kStatePlay` set to 2. It also has a `WorldDot` helper built from those values. An anonymous namespace only keeps names apart across translation units. When several test sources are folded into one unit, each file's anonymous namespace becomes the same namespace. The walk trace test also defines `kStatePlay`, `kCell`, `kMargin`, `kHeroW`, `kHeroH` and `WorldDot`, so the two files redefine the same names. The headless-switches and overlay-wait tests both define `kFrames`, with different values, so they clash the same way.

The fix I'm choosing is to give each colliding name a prefix built from its test's name. That keeps the names local and readable, and no file ends up relying on another file's definition. A shared header for the state numbers is tempting, since both trace tests spell play as 2. But each test states the values it models for itself, and `kFrames` holds 40 in one file and 200 in the other, so a shared definition would not fit that case. Wrapping each file in a named namespace would also work, but it means more churn at every `TEST_F`. Leaving the files out of the combined build would only hide the problem.

The walk test is taking the prefixes for the cell, margin, hero box, play-state and world-dot names, as well as its `Room` helper. Because of that, the fall test only needs to rename `kStatePlay`, which becomes `kFallTraceTestStatePlay`. `kCell`, `kMargin`, `kHeroW`, `kHeroH`, `kStateStart` and `WorldDot` can keep their names in this file. I should still confirm that no other test in the combined unit defines `kStateStart` or the other names this file keeps. If one does, they need the same treatment.

Inside this file, `kStatePlay` is used in four tests. The landing-snap test asserts that every frame after the first play frame is in the play state. The pass-and-deadly test finds the frame where the hero freezes during play. The lost-life test waits out the play frames before the stage is set up again, then expects play to resume. The command-line stage test requires play on every frame with the hero still moving. Each use switches to the new name, and the value stays 2. The comparisons, loop bounds and messages stay as they are, so no assertion changes meaning.

The main risk is a missed reference. The old name no longer exists in this file, so a leftover use either fails to compile in a normal build or, worse, quietly picks up another file's constant in the combined build. Here that would still be 2, but I should not rely on it. I'll search for bare `kStatePlay` in this file after the rename. The same goes for `kFrames` in the other two files, where the values differ and a mix-up would change what the test checks.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite still passes unchanged in the ordinary build. The combined single-unit build of these test sources then has to compile without redefinition errors. That build is the real check that the collision is gone.